When a collision step hands none of the incoming energy to anything (no electronic loss, no partner energy, no direction left), the energy scaling divides by zero. The atom's energy becomes a number that is not finite, and the atom is quietly counted as stopped where it is. The run should end with the precondition exit code, 400, instead. The message should name the place, species, Z, depth and layer, and say that the collision gave none of the energy to the atom, its partners or the electrons.

In Target::ScaleEnergies the scale k is E / (loss + (d1 + d2) * E). When loss, d1 and d2 are all zero, that denominator is exactly 0 and k is not finite. From there ScatteredEnergy and the rest inherit it. Nothing in this function stops the run, so the atom probably just ends as "stopped". There is already a cold, noreturn FailNotFinite that reports a non-finite energy with EXIT_PRECONDITION. Its wording, though, always blames the electronic stopping and RS0, which is wrong for this case.

Rather than write a second failure routine, I give FailNotFinite an optional cause string that defaults to null. With null it keeps today's electronic-stopping sentence, including rs0. With a cause, it puts that text in the same slot of the message. Existing callers need no change, because the default is in the header declaration. In ScaleEnergies I compute the denominator once. If it compares equal to 0.0, I call FailNotFinite with NaN as the energy and the collision-specific cause. I test for an exact zero rather than running the finiteness check on k afterwards, so the message can name the real cause. I mark the branch [[unlikely]]. A tiny but nonzero share still passes through unchanged.

The test sets Incoming to species 1 at the origin with 1000 eV and calls ScaleEnergies(0,0,0). It expects code 400 and the full message text, with "nan eV", 0 A depth and layer 1. It also checks that any share keeps the step going: with loss 250 the scale times 250 gives back 1000.